The app model header lives under the Overview feature folder, and its sources type is nested inside AppModel. Comparison and exclusion code needs those sources without pulling in the whole overview model. The model and its sources should sit in a shared model area. Every caller, including this UI-stall benchmark, should keep building.

This benchmark includes AppModel from the Overview folder. Its UIStall_polling case builds the model from AppModel::Sources::world on a slowed-down root, together with a NoDesktop and a thread pool. The model header is moving to the Model folder, and Sources is becoming a namespace-level type in kestrix::app. DiffModel, for example, will include a Sources header of its own instead of the full AppModel. So the old include path and the nested name will both stop compiling here.

The fix here is mechanical. I point the include at Kestrix/Model/AppModel.h and call kestrix::app::Sources::world with the same root. The constructor arguments and the status setup stay as they are, so the benchmark measures the same thing. I do not add a compatibility alias inside AppModel. It would hide stale call sites, and the other benchmarks, test rigs and KestrixApp all need the same rename anyway. Success is simply that every benchmark target builds and runs as before.